When the daily back-up check runs at start-up and an old archive in the Backup folder cannot be deleted, the failure escapes unhandled. The user should get a clear error naming the problem, and the application should then stop in an orderly way.

OfferDailyBackup builds a TZiper on the Backup folder and calls IsBackupDue(1). It returns No, Ask or a due value. IsBackupDue also prunes old archives first. A companion test shows that a stale archive whose name is taken by a folder gets reported with its name and the system's reason, so pruning probably throws a VareloError now. Nothing here catches it, so the exception would run past the dialog logic and end start-up uncontrolled.

I wrap only the IsBackupDue call in a try block. I catch VareloError, show its message through ShowError with a Greek note that the application will close, and return false, which is the same result as a refused back-up. I keep the catch narrow and let other errors behave as before. The back-up itself and the question dialog stay unchanged. A test should pin down that a blocked old archive is reported by name, also after a back-up, and that the new archive stays.